Call sites across the graph, stat, sheet and base tool screens hand error codes to the error box as raw numbers. Some cast from unsigned, some pass signed values unchanged. The error box should receive one consistent kind of error code, so a stray integer cannot slip through unnoticed and each message still matches its code.

Today most callers convert their own code before calling ErrBox. Most write static_cast<i32> on a u32 returned by calls like GraphPlotAll, VwinCheckValues or SheetSortRange. Others, like the one in BaseToolMain and the one in StatHistParamsEdit, pass an i32 straight through. RecurWebGraph even casts the constant kErrCondition. Nothing marks these values as error codes, and a bare cast would compile for any integer. I plan to route every raw value through one conversion, ErrCodeOf, accepting both u32 and i32. A named constant like kErrCondition then goes to ErrBox directly, which probably means ErrBox's parameter changes to match that constant's type. I need to confirm how ErrBox is declared.

I keep each existing selection as it is. SheetHeaderMode still turns kErrRangeLimit into kErrRange, and StatRunCalcMenu still falls back to kErrMemory. The only change is that the chosen value is wrapped. Other ErrBox callers in the project probably need the same treatment, so I should search for any that remain. Tests should check that a few representative failures still show the same message: a sort range limit, a zero error in StatRunCalcMenu that falls back to memory, and a view-window check failure in VwinScrollByKey.